On a shared multi-user disk table, another process can add or drop an index or rename a field while a cursor in this process has the table open. That cursor keeps the definitions it loaded and later writes them back. Such changes should be refused while the table is open elsewhere, and the next open should see them.

Today TORBLocalCursor::RenameField takes only the in-process table-data lock and renames straight away. TORBDiskTableData::AddIndex and DeleteIndex also save the metadata without checking whether another process has the table open. My fix is to take an exclusive table lock, using the same tries and delay as an open, only for field renames and non-temporary index changes and only when the database is multi-user. On failure it raises kErrDiskDefinitionChangeLocked, and it releases the lock even when an exception is thrown. For the index paths a small RAII guard is neatest. In DeleteIndex the base deletion has to move after the lock, so a refused drop leaves the index in place. The path with a null cursor has no session, so it skips the lock.

To test this across processes, the child helper needs modes that add an index named ByVal on VAL through its cursor, drop that index, and rename VAL to AMOUNT, each printing "status 0". The test should cover these cases. While the parent holds a cursor, add-index and rename-field fail with that error code, and the parent still sees no indexes and can still insert. Once the parent closes, the child's changes succeed, and reopening shows the index, its ordering, the renamed field, and that no rows were lost.